The tax-free half of the half-income procedure (HalbeinkFrei) leaves out gains from selling a business or a self-employed practice. When a case has half-income sale gains under either rate, or a sale of a practice after 55 with the allowance applied, the free half should include that part. The amount should use the same rounded halves the two extraordinary results already count, and after the allowance only the remainder should count. Otherwise the declaration understates the tax-free income and disagrees with the extraordinary income it reports elsewhere.

Today HalbeinkuenfteFrei reads the CaseRecord directly for each person. It builds capital income from the SuHalb fields and business and self-employment income from the GSE1 and GSE2 half-income fields, less e.GewHalbAnteil and e.SelbHalbAnteil. For private sales, when e.PrivVeraeussIn is non-zero, it takes the third and sixth partial results of SpekTeilErgEr/Sie and subtracts half of each, rounded down with AbrundenDM. Nothing in this covers the half-income parts of sale gains. A business or practice sale taxed under the half-income procedure still has a tax-free half, but that half never reaches HalbeinkFrei.

The amounts I need already exist in CalcInput. GewVeraeussR1/R2 and SelbVeraeussR1/R2 hold the half-income parts of the sale gains, and GewAo/GewVeraeuss and SelbAo/SelbVeraeuss hold what the two extraordinary results count. I could halve R1 plus R2 again here, but that would round differently from the results: two parts of 999 each count at 499, so the free share must be 1,998 less 998, which is 1,000, not a fresh half. Taking the sale parts and subtracting what the results already counted keeps both halves' roundings in step. R2 also already reflects the allowance, so after the 55-year allowance only the remainder counts with no special case here. For the same reason I move capital and private sales onto the CalcInput tables too (SuHalb1..4, SpekTeilErg with SpekHalbAnteil). Then the function no longer needs the CaseRecord, and every term comes from one source.

One thing to check: the old private-sales code rounded the half of each of the two kinds separately. SpekHalbAnteil probably does the same. If it rounds the sum instead, the result can move by one, so I still need to look. The SpekTeilErg indices 2 and 5 are the zero-based counterparts of the old kinds 3 and 6. The private term still applies only when PrivVeraeussIn is non-zero. With no sales at all, the new sale terms are zero, so the existing expected 501 should hold.

The call in VollFuellen drops the record argument. Separately, Belastungen reads BehPauschInsg and HiPauschbetragInsg as stored totals. That is right only if the disability and survivors' page computations have run at the start of the fill, so stale totals from an earlier joint case get replaced. I note this in a comment there. The fill order that guarantees it lives elsewhere and probably needs a look alongside this.

Tests should pin the rounding case and the allowance case. In the rounding case, GSE1_VGoFbHKEr and GSE1_VGoFbErmHKEr are both 999, GewAoEr plus GewVeraeussEr is 998, and HalbeinkFrei is 501 plus 1,000. In the allowance case, a GSE2 sale after 55 of 100,000 with a 50,000 half-income part and a 60,000 allowance gives SelbVeraeussR2Er of 30,000 and HalbeinkFrei of 501 plus 15,000. A further test should fill a case with stale disability and survivors' totals and check that the allowances come out freshly computed, and doubled under splitting.